The e2e_load latency mode can only send events evenly spaced: one event every 1/R seconds. That never puts more than one event in front of the server at the same instant, so it cannot show how latency behaves when several events arrive together. Examples are a burst that has to wait for a ready script worker, or one that exceeds the number kept prepared. I want a way to ask latency mode for B events sent back to back, R times per second, N events in total. The default must keep today's behaviour, and the usage text should explain it.

Today `Latency` calls `TLoadDriver::RunPaced(script, count, rate)`. That loop sleeps until `start + period * i` before each send, with `period` equal to 1/rate. Every event therefore gets its own slot in time, and the measured p50/p99 only reflect the server handling a steady trickle. A burst of simultaneous arrivals never happens in this mode. The throughput mode keeps W in flight, but it reports events per second, not send-to-done latency under a clumped arrival pattern.

The smallest change is to give `RunPaced` a burst size with a default of 1. It sleeps until slot `i / burst` instead of `i`, so consecutive groups of `burst` events share one deadline and go out back to back. With burst 1 the expression reduces to `period * i`, and existing callers keep their exact behaviour without edits. I guard the divisor with `std::max(1, ABurst)` so that a zero or negative `--burst` cannot divide by zero. That needs `<algorithm>` in the driver source. I would rather not change the rate's meaning to events per second divided across bursts. Keeping R as bursts per second makes the command line read naturally: B at a time, R times per second. I also prefer this to having `Latency` call `RunPaced` once per burst, because keeping it in one loop preserves the single start time, the first-id tracking and the single wait for script-done messages.

The CLI side needs a new `fBurst` field defaulting to 1, a `--burst` branch in `ParseArgs` using `std::stoi`, and an updated usage string for the latency line. Sweep still calls `RunPaced` with the default, so it is unaffected. When N is not a multiple of B, the last group is simply short, which is fine.

A test should show that with burst 1 the send times match the old spacing. With burst B, events in the same group should share a deadline, and the group k deadline should sit at k/R seconds. Burst 0 should behave like 1. `CheckAllDone` should still pass for a count that is not a multiple of the burst.